Pages cannot open popup windows today. A page should be able to ask for a named popup, get back an identity for its browser, load a page into it, show it at given coordinates, at the mouse, or in a default spot, raise it, hide it, change its opacity or size, and free it. A name that already belongs to a layer's browser must not turn into a popup. A popup that shows a small notice should land flush in the bottom-right corner of the screen. Freeing must work even when the popup's own page asks for it. The GUI tests should cover all of this.

The "web" command has no popup handling at present. The frame keeps tab pages, layers and a main page, but nothing holds a free-standing window that wraps a browser. My plan is to give the frame a list of owned TExtWB windows and three calls: CreatePopup, PopupOf and FreePopup. CreatePopup makes the window transient for the main window and hooks its browser the way other browsers are hooked. CallWeb then branches on the sub-command. On "init", if the name already resolves to a browser that is not a popup, such as a layer's, it returns 0 instead of taking that browser over. Otherwise it creates and registers a popup and returns its identity.

Freeing is the awkward case. A page often closes its own popup, so destroying the TExtWB while its webview is still dispatching the call is risky. FreePopup therefore unregisters the browser and hides the window right away, and leaves the erase to an idle callback. The frame's destructor also has to clear popups_ explicitly, and it must do that before the main page and root panel are reset. For "show", explicit coordinates are relative to the sender's window origin, "mouse mouse" uses the pointer position, and anything else falls back to the popup's own default placement. Placing the notice in the bottom-right corner is probably the job of that default Show inside the popup class, which I still need to check.

The test needs a dialog.htm copied into the view directory. The page drives popups() and reports counters. I expect "before" to be 0 and "init" to be a positive identity. "same" should be true, which likely means a repeated init returns the same browser. "layerInit" should be 0, a positive "shown", and "freed" 0 once the popup is gone. After a short wait, xdotool finds the window titled "Tip Caption" and I parse its shell geometry. The right and bottom edges should equal the 1024x768 screen, and the width should be 403, which presumably comes from the size the page sets. A screenshot is saved as layers_popup.